The chart-review summary fills bare numbers into "%2 records in %3 runs", so it reads wrongly for counts of one and badly in Polish, which has several plural forms. Opening a file that is not one of the program's record files gives no clear message of its own. These status messages, including the one for a device already in use, must still keep the full file or device path visible, however long.

EveryPathMessage gathers every message that carries a path, each paired with the parts that must stay visible, so the window's tests can check that a long path survives. Today it builds IDS_CHART_READ by chaining arg() with kLongPath and three integers, which matches the old text where the counts sit inside the sentence. That text changes: %2 to %4 become whole phrases taken from plural-aware entries (TXT_N_RECORDS, TXT_N_RUNS, TXT_N_LINES), and the sentence keeps only the path and the joins. So I build the sample with a single multi-argument arg() and pass ready phrases such as "123456789 records" and "1234567 lines". The single pass also keeps a substituted phrase from being read again as a placeholder, which chaining could do.

The new message for a file that is not a record file takes only the path, so it goes into the plain loop. The loop also checks that its text contains %1, which guards the new table entry. IDS_IN_USE names the device and the program holding it, given here as "vestrix-cli (pid 4194304)". Only the device path is listed as required: it is the part the user must be able to read, and the holder text may be shortened. The charts page test also needs a look, because it probably should compare against the finished English sentence now, not rebuild the text from the message.